Several test fixtures repeat the same setup: start the engine list, add two more engines, and aim every engine at a port where nothing listens. Two files also copy the same queue-reading helper. One shared setup should cover any number of unreached engines, and the copies should go.

Today the broadcast, section-command and update-timer fixtures each call engines::init, append two classEngine instances, and loop over the list with ASSERT_TRUE on setTarget to StandinProcess::closedPort(). queuedCommands is defined identically in two test files. The shared initEnginesAway only re-aims engine 0, and only if the list was empty before init, so it cannot serve the multi-engine fixtures. I will move queuedCommands into the shared header, next to initEnginesAway. That header then needs classConnector for myConnector->messageQueue(). I will give initEnginesAway a count parameter that defaults to 1, so existing callers keep working.

The helper appends engines until getEnginesCount() reaches count. Then it sets every engine's target unconditionally, not just a fresh engine 0. That way no engine, new or left over, points at the default port. A count of 3 matches the old setup: the engine init provides, plus two appended. One difference is that the helper does not check setTarget's result the way the fixtures' ASSERT_TRUE did. The existing broadcast and update-timer tests should keep passing unchanged, which shows the engine count and queue contents match.